The automation interface can report a window's title and status line, but nothing reports what the address bar shows. Scripted tests cannot check the URL a window displays after navigating, going back or reloading. I want a command that answers with window N's address-bar text, documented with the others.

The header comment of this file lists every automation command and every reply line. Today it has `title N` and `status N` with the replies `title N TEXT` and `status N TEXT`, but no way to query the address bar. The address bar is the clearest sign of which page a window is on, so tests that navigate or use back have to infer it indirectly. I plan to add `address N` to the command list and `address N TEXT` to the replies, following the title and status pair exactly.

The rest of the work is elsewhere. BrowserWindow gets an `address_text()` accessor that reads `address_->text()`, the same way `status_text()` reads the status label. Automation::Run needs "address" in its `needs_window` check so that an unknown N gets `error no window N`. It also needs a branch that answers `address N TEXT`. A test should send `address 1` after a navigation and compare the full reply line.